The failure message in the bus-threads test, printed when the scan never reaches the operational state, builds its scan log from two separate copies of the log. This is undefined behaviour and can print garbage or crash exactly when diagnostics matter. It should print the log reliably.

When the wait on g_inOp times out, the message is built with std::string(g_strScanLog.copy().begin(), g_strScanLog.copy().end()). Each copy() call makes its own temporary, so the begin and end iterators belong to different objects. Walking from one to the other is undefined. Doing a single copy inline would fix it. But another test file already has a local Narrow(const std::wstring&) that does the same wide-to-narrow conversion. So I'm moving that helper into a shared support header in the testsupport namespace and using it in both places. That removes the duplication and this trap together.

The temporary from copy() binds to Narrow's const reference and lives until the full expression ends, so a single copy is enough. The conversion still truncates each wide character, which is fine for an ASCII log. The other file gets a using declaration for testsupport::Narrow. Here, the unqualified call probably needs the same, which I should check. Nothing in this path runs unless the scan times out, so compiling is the main check.